The tree checker only understands schema 1 and 2 manifests. Bakes now publish schema 3 releases, which have packs, per-namespace catalogs and a release number, so the checker cannot verify them. It should check schema 3 trees and report their release and pack count alongside the existing figures.

Today check_tree reads the manifest and hands it to parse_manifest, which only knows the older schemas. A schema 3 tree therefore fails to parse, or gets checked against the wrong layout. The schema 3 checking is substantial work, with packs, catalogs and their sizes and SHA-256 values, so I want it in its own unit, a check_tree_v3 in a separate header. The run() function will branch to it when the manifest is schema 3, and still collect the caching warnings first. That unit fills the same TreeCheck report, so the report needs two new schema 3 fields: release, and a count of packs.

The v3 checker also has to honour options.sample the same way. TreeChecker::pick is currently a private member that reads options_ and random_, so I'll move its body into a free pick_sample(count, sample, random) and declare it in this header, and pick will call it. The behaviour has to stay the same. With no sample, or with a sample at or above count, it returns every index in order. Otherwise it returns std::sample's choice. A test should cover both branches and sample == count, and should check that a schema 3 tree fills in release and packs.